The comments on the claim update in reclamo_solicitud and on comoEntero say the value is compared "as a number whatever the column holds". That overstates it: the number is whatever the engine makes of the column's content. Reword both so nobody relies on a guarantee the code does not give.

Right now the comment above the AMP00001 update in reclamo_solicitud says the claim is compared again where it is written, "as a number whatever the column holds". The header comment on comoEntero makes the same promise. The expression only asks the engine to read the column as a whole number. What comes out for a text that is not cleanly numeric depends on how that engine converts it. Both comments should say the value is the number the engine reads, or converts, from the column's content. Neither should imply a fixed result whatever the content.

This is a comment-only correction. The update statement, the where clause and the point about engines without row locks stay as they are. I keep the two comments matching in sense, though not in wording. Behaviour is unchanged, so no new test is needed. The existing tests of concurrent claims remain what pins the behaviour down.